The path tests only build and mean something on POSIX systems. The file-exists check sets an old timestamp through a POSIX-only call, so the suite does not compile on Windows. Nothing pins down how folder and file-name splitting should behave with drive letters, backslashes or UNC shares. Make these tests portable, and state the Windows rules where they differ: drive prefixes, backslash as a separator, joins that round-trip. The file-exists test should also cover timestamps far in the past and far in the future. A file must count as existing whatever its date.

Today `FileExistsIsAnyNonFolderWhateverItsTime` writes a file and calls `::utimensat` with `AT_FDCWD` to set its time to 1970. That ties the whole test file to POSIX. It also only tries one date, at the epoch. I want the date test to be portable and to reach further. I will set the time through `std::filesystem::last_write_time`, converting our UTF-8 string paths with `fsPath`, the same helper the other suites now use. I will loop over two moments outside 1980 to 2107: about sixty years before now and about a hundred and ninety after. Each pass rewrites the file, stamps it and expects `fileExists` to stay true. The folder, missing-file and empty-string checks stay as they are. I need to confirm that `file_time_type`'s clock can hold the far-future value on both platforms.

In `OneSplitForEveryFolderAndName`, the join-round-trip loop runs over a brace list of literals. I will turn it into a `std::vector<std::string>`, iterated by const reference, so that a Windows-only block can append cases. Those cases are a rooted drive path, a drive-relative path, a drive path with forward slashes, and a UNC share. A path must come back from `joinPath(splitPath(...))` exactly as given. `folderOf` needs explicit expectations on Windows. "C:\x.dir" keeps its root as "C:\". "C:x.dir" gives "C:". "C:\g\x.dir" gives "C:\g".

For host names, POSIX keeps today's rule that only '/' bounds a name, so "odd\name:x.dff" stays whole. On Windows, backslash is a separator and the drive prefix is not part of the name, so "C:car.dff" gives "car.dff". A colon later in a name is kept, so "odd\name:x.dff" gives "name:x.dff". `hostExtension` must not take a dot in a backslash-separated folder as the extension.

This probably needs matching work in the path code itself, for drive and UNC roots and for backslash separators. The other suites lean on `makeLink`, `makeFolder` and `fsPath`, which should be checked for existence or written alongside.